Collecting pending block writes while combining is on costs more than it should, because every block number goes into an ordered tree set. This matters in large batched updates. The same blocks should still be written on flush, in ascending order, each once, with fresh blocks written before the header and rewritten blocks after it.

Today writeBlock, while combining_ is set, inserts the block into a std::set<int> pendingBlocks_. Each insert of a new block allocates a node and rebalances the tree, even though the only ordered use is one pass in flush. That pass splits the blocks into fresh ones (b > blocksOnDisk_) and rewritten ones, writes the fresh blocks, then the header if headerPending_, then the rewritten blocks. I plan to keep pendingBlocks_ as a plain vector and pair it with a vector<bool> isPending_ indexed by block number, so duplicates are dropped in constant time. flush then sorts the vector once before splitting it, which keeps the write order the set gave. An unordered_set would still hash and allocate, and sorting and deduping at flush would let the vector grow with every repeated write of a hot block.

isPending_ has to grow on demand with resize(b + 1, false). It must be cleared next to pendingBlocks_ at the end of a successful flush, or later writes would be skipped. If a write fails, both vectors stay as they are, which matches how the set behaved. The header no longer needs <set>. A test should write the same blocks repeatedly and out of order, mixing fresh and existing blocks. It should then check that each block is written exactly once, in ascending order, with fresh blocks before the header, and that writes after a flush are queued again.